The encoder does not always produce the same bytes for a block. Whether a sample is coded with the search depends on how the block is processed: alone, paired with another block, or in its final group. In the paired path the decision is made once per eight-sample group, but the single-lane path and the last-group code re-check it partway through. So a block whose step index crosses the search threshold mid-group encodes differently depending on its neighbour. I want a block to encode identically however it is grouped, so output is reproducible and the paths can be tested against each other.

Today there are three places that decide between Code<true> and Code<false>, which differ in whether the search is used. CodeTwo reads lane0.row->index and lane1.row->index against kSearchBelow once at the top of each group and dispatches to a CodeGroups specialization. Inside that group the choice stays fixed even if a lane's index moves. CodeOne checks the index before the first sample of each pair and again before the second, so it can switch in the middle of a pair. CodeLastGroup, used by both paths for the final group, checks before every sample. The index changes as samples are coded, so these rules can disagree whenever it crosses kSearchBelow inside a group.

That is the whole cause. The same block coded through CodeOne, or through CodeTwo beside another block, can come out with different nibbles. Its last group also follows a different rule from its earlier groups. Nothing is wrong with any single sample's coding. The trouble is only where the decision is taken.

I could make every path decide per sample, but that would undo the CodeGroups specializations. They exist so the two independent lane chains overlap with a fixed code path per group. Deciding at each group start keeps that fast path untouched and only moves the single-lane and last-group code onto the same rule. So I'll put the test into one small helper, Searches, and use it everywhere. I'll also replace CodeLastGroup with a single-lane CodeGroup templated on kStride and kSearch, plus a thin overload that reads Searches once and dispatches. Then the choice is fixed for all eight samples, just as in CodeGroups.

That CodeGroup also takes a last flag. With it CodeOne can drop its hand-written inner loop and call the same routine for every group, running g from 1 to groups inclusive and passing g == groups. The look-ahead rule needs care. Within a group, sample j+1 looks at s[(j+2)*kStride], and for j == 6 that is the first sample of the next group, which is still inside the block. Only in the block's last group must the eighth sample look at itself, s[7*kStride]. When groups is 1, the loop runs once with last true, which matches the old single call to CodeLastGroup. CodeTwo's final two calls become CodeGroup<kStride> with last true. Its pointer advances stay as they are.

The output of a lone block, or of any last group where the index crosses the threshold, will change. That is intended. The decoder probably doesn't care which way a nibble was chosen, since the search only affects the encoder's choice, but I should confirm that and check for stored reference outputs or golden files that need regenerating. Callers of CodeOne and CodeTwo keep their signatures, so nothing else should need touching.

A test should encode the same block through CodeOne and through CodeTwo, with either neighbour and in either lane, and require byte-identical output. The input should push the step index across kSearchBelow in the middle of a group, including the last group, or the test proves nothing. It should also cover a one-group block and both strides, and check that the final sample's look-ahead still uses itself.